When the interface hydrograph output name contains an embedded NUL character, the engine should refuse it as a file error. Otherwise the name is probably cut at the NUL and can point at another file, such as the input card file, and overwrite it.

The test OutputsThatWouldOverwriteAnotherFileAreFileErrors already checks that a peak file name like "peak.tvp\0x" gives MEROF95_FILE_ERROR with the message "peak file: its name holds a NUL character", and that no "peak.tvp" is created. The interface hydrograph name, the third argument to runEngine, probably lacks the same check. A name like "run.tvk\0x" would then likely be cut at the NUL by the C-level file APIs, become "run.tvk", and overwrite the card input. I still need to look at the entry code to see how that argument is opened.

I plan to reuse the same NUL check that guards the peak file, with the label "interface hydrograph file", so the messages stay consistent and the check runs before any output is opened. The test should pin down three things: the MEROF95_FILE_ERROR code, the exact text from MEROF95_MESSAGE(), and that readFile("run.tvk") still equals cards afterwards. That last check proves the input was not touched.